When a record command runs, the grid marks its whole probe path at once: the home slot, the slots passed over, and the end. Users want to watch the path unfold slot by slot, so they can see how the hash table probes. For that, the grid needs a distinct look for the slot being examined right now.

Right now the grid's MarkProbes paints the first trace slot as Home, the slots in between as Passed and the last as End, then scrolls the last one into view. TProbeRole has only those three values, so there is no way to show "the slot being looked at now" while a player walks through the trace. My plan is to add a fourth role, Current, with its own background colour. MarkProbes gets a `last` parameter that defaults to End, so existing callers behave as before. A player can then call it with a growing prefix of the trace and Current as the role for the tip. I prefer this to a separate painting method because it reuses the clearing, range checks and scrolling already in MarkProbes.

ProbeBackground needs a case for Current. I am picking pink (0xff, 0xb3, 0xe6), which is different from the blue, amber and green already used. The palette test should include Current so that it is checked for the same 7:1 contrast with ProbeText as the other roles and stays distinct from them. Where the prefix is a single slot, `last` overrides Home, just as End does today. The main window's stepper is where this gets used. A driver check should confirm that the home slot reads Current at the first step and that the end reads End once Esc finishes playback.